A test about system files never being embedded as question pictures is formatted differently from the project's code style. The `refused` string initializer and the task list in the range-for loop are wrapped by hand in a way the formatter would not produce. The test should match the formatter's output, so formatting checks pass and later diffs stay clean.

The test AFileOfTheSystemIsNeverEmbedded links `/proc/self/environ` and `/proc/self/status` into a temp dir. It expects ReadQuestionPicture to throw SystemPictureError with a message built from the resolved path and the `refused` suffix. It also expects the document builder to throw for two task texts that reference those pictures. Nothing here is wrong in behaviour. The problem is layout. The `refused` initializer starts on the declaration line and aligns its continuation under the first literal. The braced list of two u16string tasks is split one literal per line under the opening brace. The formatter probably wants something else: the initializer moved to its own indented line after `=`, and the range expression broken after the colon so both literals fit on one continuation line.

I am changing only whitespace and line breaks. The concatenated string literals keep their exact text, so the expected error message does not change. The loop still iterates the same two tasks. Rewriting the strings or reshaping the loop would be out of scope. After reformatting, the existing test should still pass, and running the formatter over the file again should leave it untouched.